The calculator window shows its number only in its small title bar. Today a screen reader is told just that the window's name changed, and it may not speak the new number reliably, or may speak it only as a title. Each new result should reach screen reader users as the number actually shown, so that they can follow the calculation.

Right now Tform_Calc::showNumber turns the value into text. It returns early if that text matches windowTitle(), and otherwise sets it as the title. It then raises a QAccessible::NameChanged event on the window, because Qt announces nothing when a title changes. The window's accessible name is its title, so this is the only link between the display and assistive tools, and how the event is spoken depends on the screen reader. I want the window to have its own accessible interface so it can report the displayed value in a way readers understand.

I'll put that in a separate displayaccessible unit. Tform_Calc::Tform_Calc calls DisplayAccessible::install(this) before setupUi, and showNumber hands the raw double to DisplayAccessible::numberShown. That makes the QAccessible include here unnecessary. The early return on an unchanged title stays, so repeating the same number still announces nothing. A test should check that a new value raises exactly one event carrying the number, that an unchanged value raises none, and that the window is still named by its title.